In the assembly formatter's block layout, a line whose mnemonic or operands stand past a kept column counts as overflowing only when the author left exactly one blank before that field. If the author used more spacing, the line is treated as fitting, and one long label or mnemonic widens the kept column for the whole block. Any line past the kept column should overflow alone, however it was spaced.

Two places decide that a line overflows a kept column. In FindMembers, a labelled non-instruction line overflows when kept_definition_ is set, info.mnemonic_padded is false, and the gap from the line's indent to its mnemonic column exceeds kept_definition_. In Measure, Rule 2 marks a line overflowed when kept.operands[set] is set, info.spaced is false, and the gap from mnemonic to operand column exceeds the kept operand column. An overflowed line pushes a negated need, so it does not widen the column. The padded/spaced guards mean that a line spaced more widely than one blank gets a positive need and drags the kept column out for every line in the block. The user wants overflow judged by position alone.

The fix is to drop both guards and keep only the kept-column test and the distance comparison. The Rule 2 comment should stop saying "one blank past its mnemonic". Afterwards mnemonic_padded and spaced may have no other readers, so I need to look for other uses before removing or keeping them. Tests should cover a label or mnemonic past the kept column with several blanks after it. It should leave the kept column unchanged. A line inside the kept column must still widen it as before.